The window setup, the simulated ECU and the connect-switch press with its simulated ignition are built only inside the command-line runner. A second front end would have to copy all of that. These pieces should be shareable by any front end, not tied to the CLI. The unused adapter hangup hook on the simulation should go, and behaviour on the command line should stay as it is.

Right now the simulation file lives in velarin::cli. Pressing the switch with the simulated ignition around it is a private CliSession::PressSwitch, which calls simulation_->BeforeSwitch, then ClickConnectSwitch, then AfterSwitch. Applying options to the window is a private CliSession::ApplyOptions. RunCliMain builds the clock, serial device, App, EventLoop and Simulation by hand. I want a front-end-neutral Session that owns those objects, so the switch press becomes a free function next to Simulation. It takes App and a nullable Simulation*, and it calls the before and after hooks only when the pointer is not null, exactly as PressSwitch did. CliSession::PressSwitch then just forwards to it. I am not putting the press on Simulation itself, because the no-simulator case would then need a dummy object.

Simulation::Hangup and the Ecu::Hangup overrides in PtyEcu and InProcessEcu are only commented as being for tests. I am dropping them from this interface. Test callers probably still need a look. Everything moves to velarin::frontend, so includes, headers and the exit codes that used to sit in the CLI session header all have to follow. One difference needs watching. The old code picked the simulated family from options.ecu first. The new StartSimulator reads SelectedFamily after the options are applied. Those should agree once ClickFamily has run, and a test should pin that down, along with a switch press working with a null simulation.